Test code splits files into CR LF lines in three places, each written differently and with slightly different rules, notably for bare LF. Tests should share one splitting and joining behaviour, so results files and fixtures are read the same way everywhere.

This file defines split_lines and join_lines in its own helpers. split_lines cuts only at CR LF and keeps a final unended line. RunTest::file_lines does the same with its own loop. The GUI test's file_lines uses std::getline and strips a trailing CR, so it also breaks at a bare LF. I want one definition in test_support, next to read_file_bytes and write_file_bytes, so every reader follows the same rule. I also want it documented that a last line without CR LF is kept.

I am moving the existing split_lines rather than keeping the getline version, because output and fixtures are CR LF and a bare LF should not count as a break. The helper header keeps both names available unqualified through using-declarations, so existing callers compile unchanged. The test_support header needs vector, and the GUI test no longer needs sstream. A test should check empty text, a missing final CR LF, and an empty middle line.